The clipping source still packs one-line function bodies and switch cases onto single lines, and the same happens across the GDI and window-manager sources. That doesn't match the formatting the rest of the project now uses. Bring this file in line with the shared style: function bodies on their own lines, one statement per line in switch cases. Behaviour must not change. The goal is consistent, reviewable code and clean formatter runs.

Right now EffectiveType and SelectClipRgn are each written on a single line with their body inline. In ExtSelectClipRgn, the RGN_AND, RGN_OR and RGN_DIFF cases each put the call and the break on the case line. The formatter settings in use across the other GDI files break short functions and case bodies onto separate lines. This file is one of the holdouts. The sibling region file's CombineRgn switch gets the same treatment, and so do the screen and DC helpers, so the whole set of files should be reformatted together rather than hand-edited piecemeal.

This is whitespace only. The order of operations stays exactly the same: Intersect, Union and Subtract still act on the application clip, and the XOR default block still subtracts and unions as before. Nothing needs a new test. The existing clipping tests (SelectClipRgn as RGN_COPY, each combine mode, the region type returned) should pass unchanged, and they are the check that nothing moved. I'll reformat with the project's formatter rather than by hand, so the output is stable on the next run. I'll also avoid touching any logic while I'm in the switch.